Today, when radiocfg refuses a command line under --json, the JSON object always carries "command": null, even when the command line clearly chose one command such as --query or --satel. The header also describes settings as JSON numbers in some places and strings in others, so each value does not have one fixed type. I want refusals to name the command whenever exactly one was chosen, and to leave the key out when none was. Keys that do not apply should be absent rather than null, so the output keeps to its schema and scripts can rely on it.

Right now main counts the chosen commands only after the refuse lambda is built, by adding up options.count for detect, query, satel, l400 and 920a. The lambda builds an Outcome that has no command set, so report prints "command": null for every refusal. A bad baud rate after --query is reported as if no command was chosen, even though one plainly was. Earlier errors that come from the parser itself (an unrecognised option) happen before the options exist. Those can keep having no command at all.

I'll move the counting ahead of refuse, over a small table of command names, and have refuse set refused.command to the single chosen name when the count is exactly one. When none or several are chosen, command stays unset and should be left out of the output rather than printed as null. That is probably a change in report or Outcome that I still need to check. Settings become strings, as typed after their option. The read-back test then just joins option and string value, and no longer checks for an unsigned number or a mode keyword.

The refusal test should compare whole objects, not single fields, so key presence is pinned exactly. With no command, or with an unknown option, there is only "error". With a missing port or a bad baud after --query there is command "query" plus the error. A rejected --920a_channel is rejected before any command is recorded. A satel run with power 1 carries the command, the settings as strings and "Invalid power: 1", and no radio key, since no radio was looked for. Every case must still exit with status 1.